When the tool cannot create its streaming archive writer, the error it prints names the internal call ("rylcli: CreateZipStreamWriter: …") and not what failed for the user. The message should say plainly that the streaming archive writer could not be created, and it should be worded like the tool's other failure messages.

Today ZipStreamWriter::Create calls root->CreateZipStreamWriter. When RylFailed(rc) is true, it writes "rylcli: CreateZipStreamWriter: %s" with DescribeResult(rc) through Err and returns false. The same kind of hand-built Err/DescribeResult line appears in the add, create and directory-listing paths. Each one repeats the "rylcli:" prefix and the description by itself, so the wording drifts between call sites. The other call sites are moving to a shared ReportFailure(message, code) from failure.h, so I'll use it here too.

I include failure.h and replace the Err call with ReportFailure("cannot create the streaming archive writer", rc). I keep the explicit return false because Create returns bool. In CreateArchive, by contrast, the int result of ReportFailure probably gets returned straight as the exit code. Nothing changes on the success path. A test should force CreateZipStreamWriter to fail and check that Create returns false and that the reported text names the writer and the result description, not the internal function name.